With the default column layout of the file list, the Duration column is too narrow: its header and clock-style values get cut off, especially after switching to a language with longer words, such as Polish. Duration should be readable at default widths, without making the default layout wider overall.

ApplyDefaultColumns walks a fixed table of column/width pairs and calls setColumnWidth for each. In that table Duration gets only 64 px, while File name (170), Video (120) and Audio (110) get more than they usually need. Duration holds clock text, and its header is probably longer in translation. So it truncates first, while its neighbours leave spare room. I am widening Duration to 90 and paying for it by trimming File name to 140, Status to 86, Video to 104 and Audio to 96. The other columns keep their widths, and the total comes to less than before, so the default layout ends up a little narrower overall.

I could instead size columns to their contents, but at startup the list is empty. Sizing would then depend on whatever rows are loaded, and the defaults would stop being predictable. A fixed table keeps a reset reproducible. Widths a user has set or saved probably take precedence over these defaults, which I still need to check. A test should pin the default width of each column, and it should check that the Duration header text fits the header section in both English and Polish.